During contact detection, every body's candidate query walks the spatial grid again. It recomputes the span of the body's rectangle and looks up each cell in the hash map, even though the body was refiled with that same rectangle just before. That is wasted hashing on a hot path. A body's filing should remember the cells it is filed in, in the order a box query would visit them. Contact detection can then read those cells directly and find the same candidates in the same order. The grid-versus-model test should confirm that the remembered cells match the query order and stay alive.

Today `Refile(body, rect, filing)` compares the rectangle's `CellSpan` with the one stored in the `Filing`. It returns early when they match. Otherwise it calls the plain `Refile(body, rect)`, which fills `m_keys` through `CellsOfBox` and reconciles the body's cells against that list. It keeps matching cells, drops the body from the others, and creates or joins cells for keys that are still missing. The filing only records the span and a valid bit. So when `QueryPairs` runs under staging, it has to go back through `ForEachCellInBox` and hash every key, even though the refile has just touched exactly those cells.

The refile already knows every cell pointer. Kept cells come out of the match loop at index `match`, and new ones come out of the insert loop at index `i`. Both indices are positions in `m_keys`, which `CellsOfSpan` fills z-descending, then x-ascending, the same order a box query walks. I'll split the body of the plain `Refile` into `RefileKeys(body, inKeyOrder)`, which works on whatever `m_keys` holds. When it is given a vector, it sizes it to the wanted count and writes each cell into the slot of its key. `CellsOfBox` becomes a thin wrapper over a new `CellsOfSpan`. The filing overload already has the span, so it can build the keys from it without calling `SpanOf` twice. I could have had the filing overload query the cells again after refiling, but that just moves the lookups I want to get rid of.

Pointers into the cell map stay valid because the map keeps element addresses while a cell exists, and a cell exists while this body is filed in it. The early return for an unchanged span leaves the stored cells untouched, which is right only while nothing else changed the body's cells. That rule already stands: whoever removes the body or clears the grid must set valid false. The `Filing` struct has to move next to the cell type, now a standalone `GridCell`, so it can hold `const GridCell*`. `QueryPairs` then iterates `body->filing.cells`, relying on `DetectContacts` having filed the body with the same rectangle it asks about; that call order probably deserves a look.

In the model test, half the bodies should keep a filing. Their listed keys must equal `CellsOfBox` for the rectangle, and every valid filing's cells must match the model's list for that key at every step. A filing must be invalidated when its body is removed.